Closing the main window can crash the application. During teardown the base window class still hides the projects dock, and its visibility-changed handler then uses the form object after it has already been destroyed. The application should shut down cleanly every time. The projects action should keep its checked-state behaviour unchanged, and the table-clear action should keep working.

Right now the handler for `QDockWidget::visibilityChanged` on `dock_projects` captures `this` and reaches `actionProjects` and `dock_projects` through `ui`. `MainWindow`'s destructor probably deletes `ui` first. After that, the `QMainWindow` base destructor tears down its children, and the dock can emit `visibilityChanged(false)` while hiding. The connection is tied to `this`, which is still partly alive at that point, so Qt does not disconnect it, and the lambda dereferences a dangling `ui`. I could disconnect explicitly in the destructor, or reorder the deletion of `ui`. The smaller fix is to capture the action and dock pointers by value so the handler never touches `ui`. Both are children of the window, so they are probably still valid while the base destructor runs. I'll extend the comment to explain why the captures look like that.

The table-clear lambda has the same `this`-plus-`ui` shape. I'll capture `table_data` directly and use it as the connection context, so the connection dies with the table rather than the window. The behaviour stays the same: `setRowCount(0)` on trigger. The checked logic, `visible || !isHidden()`, is unchanged. A test should destroy a `MainWindow` with the projects dock shown, and also with it tabbed or hidden, and check that there is no crash. It should also check that the action's check state still follows the dock being closed versus merely covered.